The encryption test suite repeats a check that the other operation suites (join, repair) also carry: that encrypting or decrypting a file onto its own path is refused and the source is left intact. Each suite should test only the refusals specific to its own operation, so the shared same-path guard is covered in one place rather than copied into every suite.

Right now EncryptRefusals calls ORVKTEncryptDSSFile with plain.ds2 as both source and destination, expects VKT_ERR, and compares the bytes before and after. DecryptRefusals does the same with e.ds2, then confirms through ORVKTCheckDSSFilePassword with "abcd" that the source still opens. The join and repair suites contain the same pattern. They all exercise the one guard that stops a copy from being written over its source, not anything about encryption. Keeping copies in every suite means one change to that guard breaks several suites at once, and the failures say nothing about encryption.

I am taking the same-path cases out of both encryption tests and leaving the operation-specific refusals in place. In EncryptRefusals those are the licensee check and the unopenable destination "no/dir/x.ds2", which still expects VKT_ERR_OPEN_FILE. In DecryptRefusals the wrong-password case still expects VKT_ERR_PASSWORD and no d.ds2. The `before` snapshot is only used by the removed assertion, so it goes too. I still need to confirm that a shared test elsewhere keeps the rule that a same-path request returns VKT_ERR and leaves the source byte-for-byte unchanged. Without that, the behaviour would no longer be tested anywhere.